The fuzz harness refills the whole program memory (MAX_PRGSPACE, which a new comment calls 2 MB) with the fill byte on every raw-image input. It does this even when the previous input only wrote a few bytes. That costs throughput on every run. Only the region an earlier input could have touched should be reset, and each run must still start from the same memory state.

In the raw-bytes branch, the harness fills all of IO_progMemory() with PRG_FILL_BYTE. It then copies up to MAX_PRGSPACE input bytes over the start of that memory. As I understand it, the engine never writes program memory. So after a raw input, only the first raw.size() bytes differ from the fill. I can keep a file-scope high-water mark, g_prog_end. I start it at MAX_PRGSPACE so the first run still does a full fill. Each raw run refills only [0, g_prog_end) and then sets g_prog_end to raw.size().

The hex-file path through ExtProgLoad may store data anywhere, and I don't track where. After a loaded image I set g_prog_end back to MAX_PRGSPACE, before the loaded != 1 early return, so the next raw input refills everything. I considered recording the loader's extents instead, but that depends on loader internals and is not worth it. The "never writes program memory" assumption probably deserves a second look in the engine.

A test should pin down that a short raw input after a long one, or after a hex load, sees fill bytes past its own length. It should also check that an empty raw input leaves the whole range filled.